Cloning an object that itself plays shared animation keys, without asking to share, gives a clone with no keys of its own, so setting its frame does not move its limbs. Such a clone should play the same animation, independently of the source.

CloneObject builds the copy through a file image, so the copy carries only the keys each Animation holds directly. When share is 1 it calls shareAnimation. Otherwise it does nothing more. If the source is itself a sharing clone, its animations hold their keys through the shared pointer and have empty matrixKeys. The non-sharing copy therefore ends up with empty keys on those animations and plays nothing. The fix is, in the non-sharing case, to walk the source and copy animation lists side by side. Wherever the source animation has shared set and the copy's matrixKeys is empty, I copy the shared animation's matrixKeys into the copy. I copy rather than share because the caller asked for an independent clone, and the keys must outlive the source being deleted. The walk stops when either list ends, and it returns early if either side has no animationSet.

The test extends the existing case. Object 4 shares keys from the sharing clone object 2, which is then deleted. Cloning 4 into 5 without sharing must give object 5's second animation two matrix keys. Both 4 and 5, set to frame 4, must put limb 2's translation at 2.0, with no error raised.